Several command-line tools handle bad input badly. dtusim accepts `--port abc` or `--port 70000` without complaint. Given a host name that never resolves, it retries silently for ever. dtucap handed a device such as /dev/zero instead of a capture file does not fail cleanly. A `--from` time that falls in the spring clock change, such as 02:30 on the night Berlin skips an hour, is not taken as a time. Each of these should either stop at once with a clear message naming the bad input, or work as a user would expect. An end-to-end test should hold all of this in place.

Today dtusim sets `sim.port` from `toInt()` without checking, so "abc" quietly becomes 0 and an out-of-range number passes through. A host that never resolves just gets retried in silence. The time parser in the capture tool tries whole date-time formats with `QDateTime::fromString`. A wall time inside the spring-forward gap has no valid local instant, so it probably fails to parse and a reasonable `--from` is refused. For dtucap on a non-regular file, I need to check how the reader behaves now. Reading a device like /dev/zero may well never end.

The fixes live in the tools. dtusim checks that the port parsed and lies in 1 to 65535, and resolves the host once up front. Both exit with 2 and a message. dtucap rejects anything that is not a regular file, exiting 1 with "not a regular file". The parser splits the date from the clock and builds the instant through a helper. For a gap time, the helper uses the offset from before the change, so 02:30 becomes 03:30 summer time. I prefer that to rejecting gap times or snapping them to 03:00, because it is what a clock showing 02:30 meant.

The test for this belongs at the process level, since exit codes and stderr text are the contract. I run each case with TZ forced to Europe/Berlin, so the gap exists no matter where the tests run. Each case is given 10 seconds, and a hang is reported as "still running" rather than stalling the suite. For the failure cases I check the exit code and a key phrase. The port case matches the full "--port 'abc' is not a port", and the others match only their distinctive words.

For the time case I write a small capture with three records: 01:59 at +01:00, and 03:20 and 03:40 at +02:00. With `--csv --from "2026-03-29 02:30"`, only the 03:40 record should come out. So the output must be exactly two lines, a header and that record, and must contain the record's CSV row carrying 43. If the gap time were read as 02:30 UTC or rounded down, this would catch it.